When a handler that runs while an HTTP client is waiting starts a new request on the same client, the outer request that was waiting is left in a confused state. The outer request should end cleanly once the newer one takes over, not carry on against a connection that is now reused.

Today the client's Get runs one request and pumps events while it waits. A handler that runs inside that wait can call Get again on the same TNetCustomHTTP, so requests nest. Nothing records that the outer one was superseded. When control returns to it, it would go on reading an answer from a connection the inner request has already used. I add a small per-call record, TActiveRequest, linked through Outer to make a stack, and keep the innermost one in fActiveRequest, which is null outside Get. Starting a request marks the enclosing one Superseded. An override of AfterAntiFreeze, the hook that runs after the wait's processing, lets the outer request notice the flag and end.

The anti-freeze code is to throw ENetRequestAbandoned when the pump has terminated. Throwing the same exception from AfterAntiFreeze should end the superseded request in the same way. I would rather do that than add a check in every read loop. Get must restore fActiveRequest to Outer on every exit path, including exceptions. Tests should nest two Gets and check that the outer one ends as abandoned while the inner one succeeds. They should also check that a later plain Get on the same client works.